The printer grid's pop-up menu is the only place Refresh and Find Printer are offered, but a keyboard user cannot reach it. Shift+F10 (or the Menu key) on the focused grid should open that menu, and its items should be selectable by their accelerator letters, so keyboard-only users get the same commands.

The grid's pop-up, GridPopupMenu, probably only opens from a mouse right-click today. Its handling likely looks at the mouse position or a mouse event instead of reacting to a context-menu request of any kind. Since Refresh and FindPrinter1 appear in no other menu, that leaves keyboard users with no route to them. I want the grid to answer Qt's context-menu request whatever its source, keyboard included. For a keyboard request the menu should sit at a sensible spot, such as the current cell or the grid, rather than the cursor. I also need to check that Find Printer carries an accelerator on F that clashes with no other item.

The test should pin down the full path. It adds a printer, starts the form, and waits until the window is active. It then focuses PrinterInfoGrid and presses Shift+F10, waiting until GridPopupMenu is the active popup. Pressing F must fire FindPrinter1 exactly once and lead to the single "Enter the IP Address of the printer." prompt, proving the accelerator reaches the real action.